The text dump of a data tree is supposed to give one line per tree-view item. Today a name or value containing a newline, carriage return, tab, escape sequence or other control character spills across several lines or emits raw terminal codes. That breaks the one-item-per-line layout that people and scripts rely on. Control characters should appear escaped and readable, so every item stays on a single line.

The dump writes each node's Label, then its attributes via AttributeItemText, then the children, indenting each level by two more spaces. Text values and names go out verbatim. A newline inside an attribute or a node name therefore splits one item over several lines, and an ESC byte from a file reaches the terminal raw. I want the dump to escape control characters in a C-like way: \n, \r and \t by name, and any other byte below 0x20 plus 0x7F as \x with two uppercase hex digits. Bytes of 0x20 and above other than 0x7F pass through untouched, so UTF-8 survives. A backslash already in the text is also left as it is, and "C:\data" stays literal. That costs some round-trip precision, but the goal is readability and line integrity.

The test builds a root with a text attribute mixing \r\n, \t, ESC[0m, a backslash path and DEL. It adds a text child whose name and value both contain a newline. It pins the exact dump, including the char array shown as [a \n b ], and also counts exactly three newline characters, so no item of this dump spills onto a second line.